The SAT emulator always answers as a current device. On current devices every sale, cancellation and association answer carries the 4-digit validation-code field right after the return code. Older devices put that field only in an issued sale or cancellation. The association answer lacks it, and so do failed sales and cancellations. Client code that must parse both layouts cannot be tested against the older one. I want the emulator to be able to answer in the older layout, set as a device knob, with the current layout staying the default.

Right now, `carriesValidationCode` looks only at the function. It returns true for EnviarDadosVenda, CancelarUltimaVenda and AssociarAssinatura. Every place that builds or inspects an answer relies on that one rule. The head builder decides from it whether to put CCCC after EEEEE. In this file, `breakUtf8` uses it to find the message field (3 or 2) when it appends a stray 0xFF to an answer that has no accented characters. Whether the field appears now depends on the layout and, for the older layout, on whether the detail is success. So the predicate needs the detail and the layout as well. The layout belongs in `Knobs`, so the tool can switch it like the other knobs, and it defaults to Current.

In this file, the forced-code path passes `knobs.layout` to `answerWithCode`. A forced failure on a legacy device then drops CCCC. `deliver` hands the layout to `breakUtf8`. `breakUtf8` only sees the finished answer string, not the detail that built it. I could thread the detail through `deliver`, but the detail is already in the answer: it is the last three digits of field 1. So I read it back with a small helper. The helper finds the first pipe, takes the text up to the next one, and accepts it only if it is five characters that `parseCode` accepts, returning value % 1000. Otherwise it returns -1, which can never equal kSuccess. Verbatim forced answers with odd or missing codes then fall back to "no CCCC" under Legacy.

Every caller of `plainAnswer`, `answerHead` and `answerWithCode` has to pass the layout, including the command runner. Tests should check the following under Legacy. A successful sale or cancellation still has CCCC. A failed one and every association answer do not. A forced five-digit code follows the same rule. The invalid-UTF-8 stray byte lands at the end of field 3 when CCCC is present and at the end of field 2 when it is not.